A redirect whose Location header is relative, such as "/elsewhere" or "../elsewhere?x", is currently treated as having no usable target: the request fails with code 201 and the session's address is cleared. Relative Locations are common, so they should be followed. They should be resolved against the address being answered, keep that address's host and port, and be printed like any other redirect. A Location with another scheme should still fail.

Today the redirect handling accepts only an absolute http or https Location. The existing test gives it "/elsewhere", gets 201 back and finds `session.url` empty, so one connection is made and nothing is followed. The fix is to resolve the Location against the current address. That means merging the path, including "../" segments, keeping any query, and dropping the fragment, because a fragment is never sent. The resolved address should then go through the same path as an absolute redirect, so it is printed and parsed the same way. I would rather resolve to a full address string than patch the path into the existing target. Carrying over host and port by hand could pick the wrong port: the port in the address wins over the port setting, and a relative redirect has to keep "h.example:8080", not fall back to the setting.

The test should start from "http://h.example:8080/dir/page" and redirect to "../elsewhere?x#part". It should check that the printed lines are the original address and "http://h.example:8080/elsewhere?x". The second request line should be "GET /elsewhere?x", the Host header "h.example:8080", and the connection should go to port 8080. A following "ftp://h.example/file" redirect should still give 201, leave the address empty, and report "no usable address in" that Location.